Every one-value-per-line configuration file is read and written by hand. The settings reader keeps its own private line reader next to the shared one. Each record's Load and Save spell out the same sequence of lines twice, and they can drift apart in order or format. When a file ends early, the shared reader does not reliably treat every later line as missing, and it has no way to give a named default for a missing line. I want one reader that serves every file and a single place per record where its lines are listed, so that loading and saving cannot disagree.

Right now ConfigLineSource is a plain struct holding a FILE* and numberChars. Text, Number and Hex each call platform::ReadConfigLine on their own, Flag reads through Number, and each returns false and leaves its field alone when no line comes back. Nothing records that the file has ended, so whether later reads stay missing depends on how the stream behaves after EOF. The settings reader does not use this struct at all. It has its own anonymous-namespace LineSource with an m_ended flag and value-returning Int, Text and Hex methods that take the default as an argument. Its Hex calls LiHexValue, not HexTextToInt. So two readers exist with overlapping but different behaviour.

My first step is to turn ConfigLineSource into a class that owns m_ended and routes every read through one Next. Once Next fails it clears the line, sets the flag and keeps returning false. That gives a hard guarantee that after the end every later line is missing. I keep the field forms and add value forms, TextOr, NumberOr and ParsedOr, which return the caller's default for a missing line. ParsedOr takes a function pointer so a reader with its own parser can still use this source instead of a private one. The settings reader then moves over and its LineSource goes away. Its trap port lines pass 162 and its trap host lines pass "127.0.0.1" as before. Its hex lines still need a look: LiHexValue and HexTextToInt may differ, and ParsedOr exists so that one can stay if it does.

The larger need is records whose Load and Save each list their lines. I could write a per-record helper, or use something macro-driven. Instead I'm going with a constexpr table of ConfigLine entries. Each entry carries a member pointer in a variant over string, int and bool members, a LineKind, a maxChars for texts, and a MissingLine rule. ReadConfigLines and WriteConfigLines walk the same table, so order and format can't diverge. The actual parsing and writing go through overloaded ParseConfigValue and WriteConfigValue, selected by the member's type, and the old Number, Hex and Flag bodies now call the same parse functions so there is one definition of each format. Hex writes "%x" of the unsigned value, a flag writes "1" or "0", and text goes through platform::WriteConfigLine.

A missing line needs three rules. Records that grew lines over time want the new-record value, some want the field kept as it was before the load, and some want a literal line text parsed as if it had been in the file. The text rule cuts the value to maxChars too, so a default longer than the field behaves like a read line. For example, "default" on a three-character field gives "def".

Tables are easy to get subtly wrong, so ConfigLinesValid runs at compile time. It checks that lines are numbered 1, 2, 3 in order, that Text goes only with string members and Flag only with bool members, that maxChars is set exactly for texts, and that a ReadsAs rule has text while no other rule does. A static_assert per table turns a skipped line or a kind on the wrong type into a build error. The existing records' Load and Save should then move onto tables. I still need to check each one for its current missing-line behaviour so I pick the matching rule.

Tests should pin down several things:
- CR/LF stripping and cutting to the field size.
- Number lines cut to numberChars before they are parsed.
- A last line with no line ending.
- After the end: value forms return their defaults, field forms leave fields untouched, and Next keeps failing with an empty line.
- An empty file and a null file both have no lines.
- A round-trip table covering each kind and each missing rule.
- The validity check rejecting skipped lines and mismatched kinds.